The simulated day only lets in members from the plain valid list. Members the scenario manifest names by code under "valid-member-by-code", "valid-member-workout-check" and "custom-schedule-never-lock" never arrive at a turnstile, so those plans are never exercised. They should come in alongside the other valid members.

chooseOthers already resolves manifest codes to PINs through pinOfCode for passports. The three valid-member scenarios are keyed by code too, but nothing collects them, so Day::prepare only loops over People::valid when it picks pair members. I resolve each code under those three names to a PIN and put it in a separate list, validByCode, on People. I keep it apart from valid, whose comment says its members "pass every stage before the partners'". These members should visit at the turnstile without taking on that ordering role.

There are edge cases. A code with no PIN resolves to an empty string and is skipped. A PIN already in valid is skipped, and so is one named twice across the three scenarios, so nobody is counted twice. Day::prepare then has to iterate over valid plus validByCode and guard m_pairMembers against duplicates. A test should show each by-code member making a visit that is released and recorded.